The display-fit tests check that every window fits only at the scale the program picks for the test screen. Most screens in use today get a larger scale, around 1.5 to 1.75 on a 1920 x 1080 screen once the panel has taken its share. There, rounding of positions and text that grows on its own could push a control past its window's edge, and nothing would catch it. The test should also cover these common scales. When something is cut off, the failure message should say where the control sits and how large its window is, so it can be fixed without running the program.

Today `cutOff` shows each window, walks the named child widgets of its view, and records "window.control" for any widget whose rectangle, mapped into the view, is not contained in `view->rect()`. The existing fit test picks the scale for the current screen, checks it against the expected value for some known screen sizes, and collects the cut-off controls from `allWindows()`. That only exercises one scale per screen. The scales most users actually get are never checked. The failure text also names the control without giving its geometry, so a failure leaves me guessing whether it overflows by a pixel or by a whole column.

I want a data-driven test with rows for scales 1, 1.5 and 1.75. Each row forces `chooseDisplayScale(scale)` and then runs the same cut-off collection over every window. A forced scale is only meaningful if the screen can actually hold the windows at that size. Otherwise the cut-offs come from the screen being too small, not from layout bugs. So I first call `chooseDisplayScale(std::nullopt)` to get the scale the screen would choose, and skip the row when `ui::displayScale()` is below the requested scale. CTest runs on 1920 x 1080, which probably reaches 1.75, so all rows should run there. A smaller developer screen just skips rows instead of reporting false failures. I prefer forcing the scale this way over faking screen sizes, which probably cannot be done reliably in the test.

For the message, I keep the widget rectangle in a local `QRect` and add its x, y, width and height plus the view's width and height to the entry. That makes each failure self-explanatory. The comment above `cutOff` should say it now reports position and window size. The existing test keeps its assertions and simply reuses the richer message.